Stored assessment rows now carry the rate each line was actually discounted at, so a line that got no discount is saved with a rate of 0 under the chosen option's name. When such rows are read back, a senior-citizen-named row at rate 0 comes out as another option's discount. A cash-discount-named row at rate 0 is not taken for cash. Either way it is treated as a discount that was never given. A rate of 0 under either name should read as giving no known discount.

In `givenByName`, when the site has the option layout, a name starting with "CF-SENIOR" maps to `Given::Senior` at the senior rate and to `Given::Other` at any other rate. "CZ-CASH DISCOUNT" maps to `Given::Cash` only at `s.cashRate` and otherwise falls through to `Given::Other`. The rate that comes with the name used to be the option's configured percent. It is now the rate the line was actually discounted at, worked out from the line's amount, and a line with no discount has none, so it probably reaches here as 0. The old branches then read such a row as some other option's discount at an unknown rate. The "PW" branch already returns `Given::Unknown` off the senior rate, so it needs nothing.

I'll add a `noRate` check (rate == 0). For the senior name it returns `Unknown` ahead of the senior and other tests. For the cash name a rate of 0 joins the cash rate in the match and yields `Unknown`, so a zero never drops through to `Other`. The manufacturer and GSIS-dependent branches stay rate-blind. One edge case: a site whose cash rate is itself 0 now gets `Unknown` for cash rows. I'll also reword the comment, since Cards now stores the cash rate it gives. Tests should pin senior-name and cash-name rows at 0 to `Unknown`, and check that senior and cash rows at their own rates are still recognised.